The sysex list in the viewer shows only an index and an offset for each message, so you cannot see what patch a message holds. Each listed message should also show its M1 patch details, read from the bytes of that one message.

Today the scan code can count messages, and SysexScan keeps the offset of each one. It finds a message's end again only when asked, through its own walk of the image. The viewer already has request_.objectOffsets for each listed message. What it lacks is a plain way to turn an image and one offset into that message's bytes, so that AddM1PatchRows can decode them. I'll write a free function that takes an offset and returns the span from the $F0 at that offset up to and including the next $F7. I prefer this to building a SysexScan in the viewer, because the viewer already holds the offsets. It returns an empty Image when the offset is negative or at or past the end, when the byte there is not $F0, or when no $F7 follows.

The search starts after the $F0 and looks only for $F7. A stray $F0 inside the message is therefore kept in it and does not end it. The test should pin that down, since a message starting at an earlier $F0 runs through a later one. The test should also cover an offset at a later $F0, a non-$F0 byte, an $F0 with no $F7 after it, -1, and an offset equal to the size. In the viewer, I guard the loop with i < offsets.size(), because offsetBox and objectOffsets may differ in length. That still needs a look.